Operations that touch the same key again and again, such as loops reading or writing many values under one open key, pay for a hash-map lookup of that key's record on every call. They also copy the shared hive pointer for each operation. These repeated-key paths should get cheaper without changing any results.

Today `Hive::Known` calls `SyncCache`, then does a `m_records.find(id)` every time and hands back a pointer into the map. Separately, every `Resolve` copies a `std::shared_ptr<Hive>` into `Target`. That means an atomic refcount bump per operation, even when the handle already keeps the hive alive. I'll remember the last id and record pointer in `Hive` and return them on a repeat hit. Pointers to `unordered_map` values stay valid across rehashing and only die on erase or clear. `ClearCache` clears the map, so it must reset the pointer. I still need to check whether anything erases single records from `m_records`. If it does, that path has to reset the pointer too.

`SyncCache` runs before the check, so a generation change that clears the cache drops the pointer first. The `m_lastRecord != nullptr` test means id 0 never gives a false hit. In `Target` I'll keep a raw `Hive*` plus a pointer to the owning `shared_ptr`. That is the root's, held in `rootHive`, or the handle's `key->hive`. `NewHandle` then copies from that one only when a new handle is made. Tests should cover a repeat lookup after `ClearCache`, a lookup of a missing id after a hit, and create/open through both root keys and handles.